Several places build the same boost filesystem error by hand (errno, falling back to EIO, wrapped with both paths), and this code keeps a private copy of the SQLite side-file suffixes ("-journal", "-wal", "-shm"). The copies can drift apart, and one already uses a different error category. I want one shared definition of each, so every file operation reports failures the same way.

Right now this file has its own ThrowFileError, which reads errno, substitutes EIO when it is zero, and throws a boost::filesystem::filesystem_error with system_category. It also declares kSideFiles locally and uses that list twice in Replace: first to drop the finished file's side files, then to remove the target's side files after Settle, throwing if any removal fails. The working-file code, the session converter, the Gimbal downgrade and the rack-database copy each build the same exception on their own. The rack copy uses generic_category, so callers comparing codes get different answers depending on the path taken. sql_utils already has a private throw_fs_error that does exactly the EIO fallback and uses system_category, so I will expose it as mixer_session::throw_fs_error rather than write yet another helper.

I am keeping ThrowFileError here as a thin wrapper that passes errno, so every call site in Replace stays the same, and the zero-to-EIO mapping now lives in one place. The side-file list moves into the working_files namespace next to the other leftover handling. I need to check that the shared list keeps all three suffixes. If one is missing, a stale WAL or journal could end up beside the new target. Tests should pin down that an error raised with errno 0 reports EIO, that the category is system for every caller including the rack copy, and that Replace still removes each suffix for both the finished file and the target.